The warehouse documents page is being built out so users can see and edit an open document. It needs its rows, totals and repair details shown in bound grids and fields. Today the data module has no data sources for the document's rows, totals or repair queries, so nothing on the page can bind to them.

The warehouse data module already holds the document queries qrTMCDoc_Tbl (editable, with usTMCDoc_Tbl as its update object), qrTMCDoc_Ttl and qrTMCDoc_Dvc. Only the list query qrTMCDocLst has a data source, dsTMCDocLst. The page now builds a real document view with grids, date and lookup edits, and a money tab. Those bound controls attach through a TDataSource, so the three document queries need one each.

I am following the pattern the module already uses. Each query gets a TDataSource member initialised from the query's address, written after that query. Putting them in the module, not on the page, probably lets other pieces such as the money page share one source per query. Member order matters, because each source must be constructed after its query. Tests should check that the page's rows grid and total fields follow qrTMCDoc_Tbl and qrTMCDoc_Ttl as the current document changes.